The out-of-memory tests for the playlist window preset have names that only say which operation they exercise: ConstructionAndCopy, LoadLegacy, SaveXml and BuildXml. When one of them fails, the test runner's report does not say which guarantee broke. The names should state the promised behaviour, the way the comments above each test already do. They should also match the naming used in the neighbouring test suites for the same operations, so that the suites read alike and a report can be understood without opening the source.

Each test in PlaylistWindowMemoryTest is named after the member it calls, and its comment carries the actual claim. ConstructionAndCopy says that building or copying a preset either throws std::bad_alloc or gives the whole preset. LoadLegacy says that a read failing for lack of memory keeps the fields read before the failure, and that a read returning true has lost nothing. SaveXml says the folder is left as it was, an older document included. BuildXml says the target is left as it was. I am taking the names from these comments, because that is the contract each test pins down. The other option is to keep the method names and add more comment text, but that does not help someone reading a failure report.

The new names are ConstructionOrCopyOutOfMemoryThrowsOrGivesTheWholePreset, ReadOutOfMemoryFailsKeepingTheFieldsReadBefore, StoreOutOfMemoryLeavesTheFolderAsItWas and BuildOutOfMemoryLeavesTheTargetAsItWas. The last two use exactly the wording I am giving the matching ClientConfigMemoryTest tests, so the two suites stay parallel. The read test says "fields" here, while the client config version says "texts". That follows this file's comment, which talks about the fields and column entries of a preset. I am not changing any comments or test bodies.

Nothing else in this file depends on the old names. I should still check the wider project for filters or scripts that select these tests by name, since renaming them would break such a filter. The same renaming is happening in the reader and conversion suites. The preset reader test ReadErrorIsNotForgotten and its FaultyPlatform include are also going away in that work, so I need to make sure that file still builds without the include. These tests gain no new assertions; their behaviour stays exactly as it is.